Bavarian and Austrian feast dates are read badly. Names such as "Marteinstag", "Erhardts", "Vincencz", "Laurenczen", "liechtmess" or "Kathrein" miss their feast, or match only by likeness, so the reader reports a doubt like "'Marteins' read as …". Dialect titles around the names, like "pischolfs", "peichtiger", "heylign", "iunkfrawn", "apostl" or "ertzenngels", are not taken as titles at all. These spellings should name their feast outright and their titles should be read. Weekdays ("erchtag", "sunttag"), months, eves ("avendt") and words that belong to a feast's own name must still not turn into saints or titles.

Today `IsEpithet` is an exact lookup in `kEpithets`, so each dialect spelling of a title would need its own entry. The list already shows where that leads, with a dozen forms of "zwelfpoten". `SpellingKey` folds i/j/y, u/v/w, th, ph, k, z, h, ae/oe, doubled letters, a "-tag" ending and a final inflection. It knows none of the Bavarian habits: "ei" for i before n, "ie" before ch, "dt" for d, "cz" for tz, a genitive "-tz" at the end. So "Martein", "Erhardt", "Vincencz" and "Erhartz" get keys that differ from their saints', and the match falls back to likeness or fails.

I'll teach `SpellingKey` those habits, each with a guard. With cz read as tz, "Vincencz" and "Vincentzen" key alike. A t right after d is dropped, which makes "Erhardts" "Erhards" and keeps "avendt" an eve. The e of "ei" is dropped only when n follows, so "Mathei" and "Matheis" stay Matthew's. The e of "iec" is dropped, which reads "liechtmess" as "lichtmess". At the end of a key of five or more letters, "ts" loses its s, and "rd" becomes "rt". The d is changed only after r, so "mardi" does not become "Marti" and "avend" does not become "Avent". The "-tag" stripping moves into its own `DaySuffix`, because I need it a second time.

For titles I'd rather not keep growing the list. I'll add the missing base words ("bischof", "babst", "beichtiger", "ertzengel", "gesellschaft", "zwayer" and so on). Then I'll match other spellings of them through a looser `EpithetKey` built on `SpellingKey`. It reads an initial p as b ("pischolfs", "peichtiger") and "ngc" as "nc" ("jungkfrawen"). It drops an e before a final l, n or r ("apostl", "ertzenngls"), and a final n after a consonant ("potn", "heylign"). Because that key is loose, I'll take a word as a title only if its `EpithetKey` matches the key of a listed word and its `SpellingKey` matches no word in any feast name from `FeastDays()`. That keeps "regum" as Epiphany, not "regis". Both key tables are built once, sorted, and searched with binary_search.

Short words are risky, so words under `kEpithetKeyLetters` (4) letters count as titles only if listed. Listed words of that length give no key, since "diui" would otherwise take in "dieu". Any word with a day suffix is refused as a title, so "sunttag" stays Sunday and never becomes "sunte". `IsVowel` has to move above `EpithetKey`. `IsEpithet` needs a forward declaration, because its definition now sits after the key functions.

One existing clause test relies on "Marteins" being a likeness; after this it names Martin directly and raises no doubt. That case should switch to another loose spelling, such as "Martimi", so it still checks the "read as" wording.

The tests should check that each dialect phrase names the right day with no loose match (`nLoose` left unset): "sand Marteins tag des heiligen pischolfs", "Erhartztag", "Erhardti", "Laurenczen", "Vincencz", "ze liechtmess", "Kathrein", "Matheis" for both 24.2 and 21.9, and the virgin and apostle phrases. A list of dialect titles should pass `IsFeastEpithet`. Weekdays, months and common words ("montag", "erchtag", "samcztag", "sunttag", "mardi", "merzen", "weichnachten", "reinigen") should name no day and be no title. "regum", "martyr", "avendt" and "monatstag" should not count as titles either.